Two benchmark programs each carry their own private copy of the helper that reads the calling thread's CPU time in milliseconds. The copies should be replaced by one shared version on the common benchmark-run class, so both tools report CPU time the same way and it is kept in one place.

Today the window-shown benchmark and the event-loop heartbeat benchmark each define a threadCpuMs in their own source. Both call clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the seconds and nanoseconds to milliseconds. The two bodies do the same thing and differ only in the variable name. The heartbeat benchmark already uses BenchRun, so the helper belongs there as a static member next to median, with a one-line comment in the header. Making it static keeps it usable from free functions like queueShown and from the heartbeat's lambda and notify override, which have no BenchRun instance.

Moving it means the BenchRun source includes time.h, and the queue benchmark drops its own include of time.h and its anonymous-namespace copy. That benchmark also now has to include BenchRun.h. The heartbeat file drops its copy, and every call site changes to BenchRun::threadCpuMs. The helper is still Linux-specific and still ignores clock_gettime's return value, as both copies did. There is no new behaviour to test, only that both tools still build and report CPU figures as before.